The relay bus simulator is too well-behaved to test the console against. It simulates one wall switch, answers instantly, never stays silent and never loses an answer. It also ignores the line's rate and cannot answer Modbus reads. I want it to run several switches, answer late or not at all, drop a settable share of answers reproducibly, pace bytes like a real line, and answer reads. Then timeouts, retries and polling can be exercised without hardware.

Today Options carries a single switch_address. Serve wraps it in a one-element array for DevicesAt and builds Bus and Wire with empty settings. So there is no way to ask for more than one switch, a delay, silence or loss. I am replacing switch_address with a switches vector defaulting to {1}, parsed like --modules. --switch ADDR stays as the one-address form, so old command lines keep working. New fields cover silent addresses, drop_percent with a uint32 seed so the draw is repeatable, answer_delay as milliseconds, paced and modbus_reads. The bus-side fields go to Bus and the line-side ones to Wire through designated initialisers.

Number has to widen to long long, because a seed up to 0xFFFFFFFF does not fit an int. The usage text must describe the new flags. Tests should pin down the defaults, the exact bounds (delay 0–60000, drop up to 100, seed 0–4294967295), --switches overriding an earlier --switch, and rejection of a silent address with no device there and of --paced=yes. An end-to-end run should show a paced line still answering byte for byte.